The regex engines need three fixes. First, every automaton built for a compiled pattern works out again which characters it can treat alike. That work is a property of the pattern, so it should be done once per pattern and shared. Second, matching has to keep working when it is called from the destructor of a static object after exit(), or from a thread-local destructor that runs after the matchers' per-thread storage is gone. Third, a thread that runs one match with hundreds of groups should not keep the megabytes that run grew.

Today the RegexDfa constructor groups characters into columns itself. It collects the consuming pcs. It gathers borders above ASCII from the instructions' ranges, plus 0x80, 0x2028, 0x202A and 0x110000. It builds a signature string per character from the assertion kind and which instructions consume it, then deduplicates through a std::map. It gives up, setting columnCount_ to kMaxColumns + 1, when (0x80 + borders.size()) * testCost exceeds kMaxColumnWork. Each automaton built from the same program repeats all of this, although the result depends only on the program.

I am moving that work into RegexProgram::analyse as a ByteMap. The map holds byteColumn, intervalStarts and intervalColumns, representative, kinds, invalidColumn, endColumn and columnCount, plus columnAt to decode one character. The DFA then only copies byteColumn and columnCount and keeps a reference to the map. The program header now needs the flag bits, so it includes Regex.h and uses Regex::Multiline and the other flags rather than keeping its own copies. I could have kept the code in the DFA and cached it per program, but analyse already derives the filter and prefix once, so the map fits there.

Since the automaton no longer owns the columns, I want a test aimed at the map itself, not only at end-to-end matches. I write programs by hand: a search loop of Any, SplitLazy, Save and a jump, with the pattern at pc 6, then the final Save. The cases cover folded ranges, non-ASCII ranges and a negated class over spaces. They also cover single characters in both cases, AnyButNewline, WordBoundary, LineStart under Multiline, an empty range 'z'..'a', the whole of 0x80..0x10FFFF, and folded digits, where folding changes nothing. The samples are all of ASCII, code points on either side of each range edge and of the line separators, 0x10FFFF, and a lone 0xFF byte. The test rebuilds each sample's signature independently. Two samples must share a column exactly when their signatures agree. Each column's representative must have its samples' signature, columnAt must report the full encoded length, columnCount must not exceed kMaxColumns, and the end column's kind must be kTextEdge.

Teardown is the second concern. A static's destructor runs after exit() has ended the main thread's thread-locals. A thread-local made before the thread's first match is destroyed after the matchers' storage. In both cases matching must still give correct answers and must not touch dead storage. I run each case under EXPECT_EXIT with the threadsafe death-test style. Each runs in a child process, so a sanitizer report fails the check. I match its stderr line against the result computed up front, escaping the final dot. Before teardown, each child first does a 300-group run, so the storage in play lies on the heap.

The helper that builds this scenario matches "(a)" repeated N times against "x" plus 300 a's. It reports the span and where the last group starts, which the Pike machine computes. It then runs a short "(\w+)@(\w+)" match so that the backtracker's groups are covered too.

For the storage concern, heapInUse currently lives in the Json tests. I am moving it to a shared test header so that both suites can use it. In a fresh thread I warm the storage with a 2-group run, take a reading, do the 300-group run, and require growth under 96 KiB. That shows a thread keeps its ordinary storage but gives back what a large run grew. The engine side of both behaviours still needs to be checked against these tests.